The host-reported tail length works out the game scenario by copying each scenario parameter into the settings by hand. That mapping can drift from how the rest of the plugin reads the same parameters, and then the reported tail would be wrong. The tail should come from the same scenario reading as everywhere else.

Today getTailLengthSeconds default-constructs a game::ScenarioSettings. Only when ui::scenarioEnabled is on does it fill in type, amount, distance, occlusion, room and signal from the snapshot s. The type goes through a std::uint32_t cast into game::Scenario. The result is passed to game::recommendedTail. This is a second copy of the parameter-to-scenario mapping. If a field is added or a conversion changes elsewhere, this copy goes stale without any warning.

I'll keep the enabled check and make it a single conditional. When enabled, I use game::scenarioOf (s). When disabled, I pass a default ScenarioSettings, as the code does now. Keeping the check here, rather than folding it into the helper, keeps the disabled case visibly equal to the defaults. I still need to confirm that scenarioOf reads the same fields with the same type cast. If it fills more fields, the enabled tail may change, and that is intended. The final clamp stays as it is: 1 to 1200 seconds, with 1200 for a non-finite result. A test should check that the disabled tail matches default settings, that the enabled tail reflects each scenario parameter, and that the clamp bounds still hold.